When a batch copies its input tree into the work folder, each small file is copied by its full path. Every copy resolves the whole source and target path again, and with many small files this adds up to real overhead over a plain copy. Files in one folder should be copied by name once that folder is known. Copying must stay correct: an existing target is overwritten, not appended to. A failure must still name the whole source or target path so the user can see which file went wrong.

Today CopyInputToWork walks the input and hands each file to a copyOne lambda. That lambda builds the target by swapping the input prefix for the work prefix and calls CopyFileComplete with two whole paths. So every file pays for full path resolution on both sides, even though the walk yields files folder by folder. I want a small class, TFolderCopy, that opens the source and target folders once and then copies each file by its bare name. The engine can then group consecutive files of one folder into a run and build one TFolderCopy per run. Calling CopyFileCompleteNative in a loop would not help, because it still resolves whole paths.

The error text matters. Users and the log need to see which file failed, so errors from the folder copy must still name the full path, joined from the stored folder and the name. This has to hold when the source file is absent and also when the target folder itself is missing. In that second case the failure probably only shows up at CopyFile time, and the message should name target-folder/name. A folder given with or without a trailing slash must behave the same.

The test should pin down several things. A longer existing target gets truncated to the new content. Two files copy through one instance with no stray extra files left in the target. A missing source reports its full source path. A missing target folder reports its full target path.